The descriptor-exhaustion test for the TCP listener is too weak. It connects every client before the server accepts any, so the listener never sees its accept queue run empty before it hits the descriptor limit. A listener that confuses "out of descriptors" with "nothing left to accept" could then spin on a readable socket, and the test would still pass, because it only checks the time between two accept errors. I want the test to fail on any listener that busy-loops while starved: retries should come at the expected interval, and the process should stay nearly idle between them.

Right now the test opens six QTcpSockets and waits for each one to connect. Only after all six are queued in the kernel backlog does it lower RLIMIT_NOFILE to the open descriptor count plus two. It then waits for one acceptError, confirms that fewer than six connections were accepted, and waits for a second error at least 80% of EndpointLimits::AcceptRetryMs later. The accept logic is moving out of tcpendpoint into its own Listener, with listenOn and stop. It will probably make its own decisions about what to do when accept fails, so the test has to catch failure modes the old QTcpServer-based setup could not produce.

The main gap is ordering. A listener that treats EMFILE the way it treats an empty queue, and simply goes back to waiting for readability, sees the socket readable again at once and spins. With every client queued before the first accept, the listener never passes through the empty-queue path, so the two conditions are never tested against each other. So I accept one client first and wait with QTRY_COMPARE until pool.highestIndex() reaches 1. That client uses a plain QTcpSocket, since the limit is not yet set. The other five must connect after the limit is tight, so the listener goes from idle to starved.

Those five need client descriptors. Under the tightened limit, socket() would use up the two descriptors I am deliberately leaving for the server's accepts, or fail outright. QTcpSocket only creates its descriptor inside connectToHost, so it cannot be prepared ahead of time in a simple way. Instead I create bare AF_INET stream sockets with SOCK_CLOEXEC before calling setrlimit, hold them in the RAII wrapper from rawsocket.h, and connect them to loopback with a blocking ::connect after the limit is set. connect needs no new descriptor on the client side. On loopback it should return 0 once the handshake finishes in the backlog, whether or not the server has accepted. I check that it returns 0, and this probably depends on the listen backlog holding five.

Timing between errors alone does not prove there is no spin. A listener could emit acceptError on schedule while looping hot between emissions. So I also measure CPU time with getrusage(RUSAGE_SELF), adding user and system time. I wait for three more accept errors, and require the elapsed wall time to be at least three times 80% of AcceptRetryMs. I then divide the CPU time used by that wall time and require a ratio below 0.25. When it fails, the message reports the percentage. The ratio is loose enough to tolerate the event loop and test harness, and tight enough that a spinning core fails clearly. Three retries instead of one average out scheduler noise and make the interval check harder to pass by chance.

Edge cases: RUSAGE_SELF counts every thread in the process, which is what I want, since a spin on any thread should fail the test. Each wait is still capped at 5000 ms, so a listener that never retries fails quickly instead of hanging. After the retries, pool.highestIndex() must still equal the count accepted while starved, and the saved limit is restored afterwards.

The test should guarantee four things. A starved listener retries on a timer and not in a loop. It stays nearly idle while starved. It accepts nothing more once it is starved. It reaches starvation after first having drained its queue once.